Several test fixtures each hand-build the same Carbon kEventControlClick event to simulate a click on a control. The code is duplicated and easy to get subtly wrong, since parameter order and defaults differ from copy to copy. Tests should share one way to send a simulated control click, so any fix to click simulation reaches every test at once.

Today the DataBrowserTest fixture's Click creates an EventRef of class kEventClassControl and kind kEventControlClick. It sets the direct object to the browser, the mouse location as an HIPoint, the key modifiers and the click count, then sends the event to the control's event target and releases it. BrowserTest and UserPathsTest carry near-identical copies. Those two always pass zero modifiers, and they convert the point into the list's coordinates before building the event. I will move this into a shared SendControlClick(control, point, modifiers, clicks) declared in CommandEvents.h, so each fixture reduces to one call.

The coordinate conversion has to stay with the callers. Only some of them need it, and the helper should take a point that is already in the control's coordinates. The default arguments stay on DataBrowserTest::Click, so existing call sites don't change. The helper's own definition and its header still need checking in the build. The existing selection and editing tests should pass unchanged. That proves the shared path delivers the same four parameters as before.